Commands that write into a numeric variable each repeat the same parsing of the "%n" argument. In geteffectspeed this parsing is written out inline, while sprite, arithmetic and label commands carry their own private copies. I want one shared way of reading a numeric-variable destination and storing into it with clamps applied, so that behaviour and error reporting stay consistent across commands.

Right now cmdGeteffectspeed skips blanks, checks for '%' and raises a 構文エラー fatal error with its own message if that check fails. It then advances past the sigil, reads a number atom through checkedVariableNumber, writes e.gfx.effectSpeed straight into e.vars.num and calls applyClamps. That is the same sequence readNumericVariable/setNumber and readNumberDestination duplicate in other files. Since readNumberVariable (its caption presumably defaulting to 構文エラー, as callers that pass no caption rely on) and storeClamped are becoming the shared entry points, I'll call those here and drop the inline code.

One small difference to keep in mind: the shared reader goes through readDestination, which now skips trailing blanks after the variable number, while the inline version did not. Since the command ends right after, this is probably harmless. A test should check that "geteffectspeed %5" stores the current speed and respects a clamp set on %5. It should also check that a non-% argument still fails with the same message and 構文エラー caption, and that an out-of-range variable number is rejected.